Correction files are sorted by the column titles on their second line, and the sorting is too coarse. Any title with a word beginning "dH" is refused as a height file, including the semi-dynamic files that carry dB, dL and dH together. Any other MeshCode title is taken as a horizontal grid, even one naming only dB, or no columns at all. Height correction files should be read as their own kind. Semi-dynamic files and titles that name neither kind should be refused as unsupported. A file should only be read as horizontal when its title names both dB and dL and no dH.

Right now `title_kind` returns an int: 1 when the first word is not MeshCode, 2 as soon as any word starts with "dh" (case-insensitively), and 0 otherwise. So a title of "MeshCode dB(sec) dL(sec) dH(m)" comes out as a height file. "MeshCode dB(sec)", a bare "MeshCode", or the sample land file's "lat(sec) lon(sec)" all come out as horizontal grids and are read as shifts. The cause is that the check only looks for dH and treats everything else as horizontal by default.

I'll replace the int with an enum of four outcomes: none, horizontal, height and unsupported. I'll scan every word once and note whether dB, dL or dH begins any of them. Horizontal needs dB and dL without dH, height needs dH without dB or dL, and every other mix is unsupported. Stopping at the first dH word would be simpler, but it can't tell a semi-dynamic file from a height file, so the whole title has to be read. Once height files are accepted, the grid needs to record its kind, reset to horizontal at the start of each read. Node values are then checked against a limit chosen by kind, `HEIGHT_NODE_LIMIT` for height and `CORRECTION_NODE_LIMIT` otherwise, inside `usable`. The NTv2 converter holds horizontal shifts only, so it has to refuse a height grid with its own message rather than build a lattice from it.

There are edge cases. Titles mixing dH and dB, like "dH(m) dB(sec)", and a bare "MeshCode" must both be unsupported. A missing or empty title stays NO_TITLE, because the MeshCode test comes first. The bundled sample_land.par has "lat(sec) lon(sec)" columns, so it now counts as unsupported rather than a shift grid.

In the tests, the refusal table drops the height case, keeps both.par and gains latitude_only.par, height_and_lat.par and bare_title.par, all four expecting UNSUPPORTED. To keep a real shift-grid case, I'll build a land file in a temp path: a "MeshCode dB(sec) dL(sec)" header followed by the sample's records after its two header lines. That file should still be refused as SHIFT_GRID, and the sample itself should now be refused as UNSUPPORTED.